Vertex state is a bare int32 whose meaning (0 undecided, 1 kept, 2 not kept) lives only in a comment. Every stage that sets or tests it, from the vertex finders to the facet builder, the diagnostic writers and the tests, uses magic numbers that are easy to mix up. The facet geometry helpers on the tree's pieces are still member calls on the piece. The facet stage also includes the output stage just to dump one facet for debugging, which ties an early stage to a later one. I want named vertex states, with the numbers written to diagnostic files unchanged, and stages that do not depend on later ones.

In the vertex-finding code, findPrimaryVertices skips any vertex whose state is not 0 because an earlier leaf already decided it. It then sets state to 1 or 2 depending on whether the vertex is kept. findDoubleVertices and findTripleVertices set 1 on each new vertex they add. makeFacets counts only vertices whose state is 1, and writeVertices skips 0 and 2. So the three meanings are spread across files as literals, and only the comment on the field in Vertex ties them together.

I'll turn the field into an enum nested in Vertex, State : int32_t, with Undecided = 0, Kept = 1 and NotKept = 2. The explicit values and the int32_t base matter. writeVertices prints v.state with %d, so the numbers in the diagnostic files stay the same. A plain enum converts to int, which keeps that printf call correct, whereas an enum class would need a cast there. Setting Undecided as the default initialiser keeps new vertices undecided, as the old zero did. Every assignment and comparison then uses the names. That includes the tests that build vertices by hand with state 1 or mark the last vertex as not kept.

This file also calls the piece geometry helpers. w.containsPoint(T) becomes containsPoint(w, T) and p.polygonIntersections(q, …) becomes polygonIntersections(p, q, …), declared as free functions next to Intersection. containsPoint returns -1 on the border, so the c < 0 branch that reports "could not determine insideness" stays as it is. Separately, makeFacet stops calling saveFacetEPS directly and goes through a hook on CSG that is null unless installDiagnosticHooks sets it. That lets the facet stage drop its include of the output stage. If the hook is missing, the facet is not saved, so whatever runs the operation probably needs to install the hooks, and I still need to check where that happens.

The behaviour should stay the same, so the existing tests are the main check. I want tests that pin down that the facet builder ignores NotKept vertices and builds from Kept ones. I also want a test that the vertex file still shows 1 for kept vertices and leaves out undecided and not-kept ones.